The tournament detail dialog's player list has no column headers. Each row shows a rank, a name and a points text such as "24/3/$500", and nothing says what the parts of that text are. The columns also have fixed widths, so long names or points texts get cut off. The list should carry translated column titles, and the points title should say when a prize is part of the text. The titles should follow a language change.

Today the dialog hides the list's header outright. updatePlayerList sets column widths of 0, 100 and 50. The ranking model supplies rows only and has no headerData of its own, so it falls back to QStandardItemModel's default. A reader of "24/3/$500" has to guess that the parts are table points, competition points and the prize. In the model I can override headerData for horizontal sections. The position column is right-aligned and the others left-aligned. For DisplayRole and ToolTipRole I return tr() titles. The points column gets a short title, plus a tooltip that spells the parts out. I could set the labels with setHorizontalHeaderLabels instead, but that would store fixed strings. Computing them in headerData means a retranslation only needs a headerDataChanged emission, which retranslateHeaders does over all columns, and the dialog's LanguageChange handler calls it.

Whether prizes appear depends on the rankings. onTournamentRankings already works out whether any payout is above zero. I keep that in m_payouts, and when it flips I emit headerDataChanged for PointsColumn only. That emission happens only when columnCount() is above PointsColumn, because before the first rows there is no such section to report.

In the dialog I stop hiding the header and turn off last-section stretching. The name column stretches and the points column resizes to its contents, so the points are never cut. A test should check the points title with and without a payout, its change when payouts appear, and the header refresh after a language switch.